Updates to the level hierarchy (the cell grid with coarser levels above it) stall on cache misses, because the blocks a move or change will touch are fetched only when the change reaches them. Callers that know ahead which cell will change should be able to warm those blocks early, with no change to any state.

The structure keeps a vector of levels: level 0 holds the cells and the top level has a single block. A change at (column, row) touches the block at index indexOf(column >> level, row >> level) on each level. Today nothing lets a caller start loading those blocks before the update itself, so a batch of updates takes a miss per level. Elsewhere the search index is gaining prefetch helpers, such as prefetchAgent warming the record and grid place, so a matching hint fits here. I will add a const method that issues __builtin_prefetch for those block addresses and changes nothing.

I stop at the two lowest levels. They are the widest and the most likely to miss, while the upper levels are small and probably stay in cache. The bound also checks levels_.size(), so a hierarchy with a single level prefetches only level 0. The prefetch is only a hint, so any fault would come from computing the index, not from the prefetch. Whether indexOf tolerates out-of-range coordinates still needs a look, or callers must pass valid cells. A test can only pin down that prefetch leaves the structure's queries and later updates unchanged.